The expression that packs the source pitch into the multiply-add step word, (pitch / 4) << 16 | 1, is copied by hand into every gather-based sampling and blending path: the SSE four-pixel run, the AVX2 blend and sample runs, the AVX-512 smooth source and the nearest and blend gathers. Any later fix to that packing has to find every copy. Several calls to the texel-index helpers are also wrapped across lines for no reason. I want one definition of the step word used everywhere, tidier formatting, and no change in behaviour or output.

Right now each kernel builds its own rowStep splat from the QuadSource. The SSE path in Run uses Splat32, and the AVX2 kernels RunBlendAvx2, SampleRunAvx2 and SampleRunNearestGatherAvx2 use Splat. The AVX-512 kernels SmoothSource16, SampleRunNearestGatherAvx512 and RunBlendGather16 use _mm512_set1_epi32 with an int cast. Every one of them writes out (uint32_t(src.pitch / 4) << 16) | 1u. That word is what TexelIndex8 and TexelIndex16, and the inline madd in Run, multiply against the (col, row) halves to get col + row * pitch. If it is wrong in one copy, only that kernel samples the wrong texels, which is a hard bug to spot.

My plan is a small inline function next to ClipOriginWords that takes the QuadSource and returns the 32-bit word. Each kernel keeps its own width-specific splat and calls this function inside it. I thought about returning a vector per width, but the three widths need different intrinsics and target attributes. A scalar function needs no PIXEL_SIMD_AVX2 or QUAD_SIMD_AVX512 attribute, so the SSE, AVX2 and AVX-512 paths can all use it. The AVX-512 calls keep their int(...) cast around the uint32_t. The separate pitch splats built from src.pitch / 4 in SampleRunAvx2 and SmoothSource16 are a different value, used for neighbour offsets, and I leave them alone. The function's comment says what the pair means, so the comments at each use stay accurate.

Behaviour must not change. The computed value is the same bit pattern as before: unsigned shift, OR with 1. The packing still assumes pitch / 4 fits in 16 bits and that column and row each fit in a 16-bit half, because madd_epi16 treats both halves as signed. Those limits are unchanged, and it is enough that the helper's comment matches what the code does. I add no range check, since none existed and adding one would change behaviour.

At the same time I reflow the call sites where `const __m256i at =`, `const __m512i at =` or `next =` breaks before a TexelIndex8 or TexelIndex16 call that fits on one line. I also collapse the wrapped _mm512_store_si512 calls for upper and lower in SampleBandSmoothAvx512, drop a stray extra blank line after TexelIndex16, rewrap the TexelIndex8 signature to stay within the line limit, and merge the base and rowStep initialisers of SmoothSource16 onto one line. None of this affects the generated code.

It is probably worth grepping the rest of the project for other copies of the pitch / 4 << 16 pattern. Another translation unit may build the same word, and it could use the new function if it sees this header.

Nothing new needs testing. The existing pixel-comparison tests for the nearest, smooth and blend paths at each SIMD width should pass unchanged, with identical output. If a test picks the dispatch width, I want it to cover SSE, AVX2 and AVX-512 on a source whose pitch is not a power of two and whose clip origin is not at zero. That setup would catch a mistake in the step word or in the ClipOriginWords offset.